After a checkpoint load, a grenade that was visible in flight when the checkpoint was saved reappears with its renderer and trail switched on, even though the manager treats it as free. It should stay hidden until its slot is thrown again and released, not hang visible in the level.

Today the SH_OnLoadCheckPoint branch of HandleEvent calls Ground(). Ground() skips every grenade whose active flag is clear. For the active ones it zeroes the flags and timers and queues the renderer and trail off, so the hiding lands behind the load's restore. A grenade can be free in the manager yet shown in the saved state: it was released at the save and burst later. The restore switches its components back on, and because it is inactive the loop never touches it. I will drop the active check so every slot is reset and hidden. Clearing the flags of an already free slot costs nothing. I will rename the function to CancelAndHideAll, since it no longer only grounds flights.

The header comments, the destructor note about OnLoadCheckPoint, the level script's comment and the existing test's name all need updating. A new test should save while grenade_01 shows in flight, let it burst, then load. It should check that the renderer and trail stay off for the frames after the load and through the next wind-up, and come on once the grenade is released.